Since the loader now accepts save files from older programs, qmtool's job listing reports jobs the program never lists. It walks every stored reading, so a job 0, job 7 or any number outside 1..5 shows up as if it could be opened. qmtool should report exactly the jobs the program's own job lists hold. Also, when a save file cannot be read at all, the message should name the file so a user scripting over many paths can tell which one failed. A file refused for its content should keep the loader's own message.

Today `open_save_file` hands the loader a `TerminalUi` and lets its messages out as they arrive. `jobs_in_store` collects `r.job` from every entry of `store.all_readings`, then sorts and dedups. That made sense while the loader refused readings outside the tables. Now it keeps them, and `rebuild_job_lists` fills `mc_jobs`/`rh_jobs` only with jobs 1..5 whose readings some table can name. Walking `all_readings` therefore reports numbers that no list, working set or export reaches. I want qmtool's view to match the program's, so I'll build the result from `mc_jobs[0..mc_job_count)` and `rh_jobs[0..rh_job_count)`. I'll keep the sort and unique, because the same job can sit in both lists. The new name, `listed_jobs`, says where the numbers come from, and I still need to check and update its callers.

For the messages, I can't decide on a prefix until `load_save` returns and I know its status. So I'll collect the texts in a small local `qm::UserInterface` whose `pump_messages` always continues. After the load I print each text to stderr. When the status is `LoadStatus::OpenFailed` I prefix it with `qmtool: <path>: `. Otherwise I print the loader's wording untouched. I print before checking `accepted()`, so refused and accepted loads still show whatever the loader said. With that, the include of `terminal_ui.h` is no longer needed here.

Tests should cover a file whose only reading has job 7, which should load and list no jobs. A file mixing jobs should list only its 1..5 jobs, each job once even if it is in both lists. A missing path should produce a message carrying the path, and a refused file should produce the loader's text with no prefix.